SGridFrame exposes its root node, primary node and change flags as public fields, and PGN writing, the tests and the round-trip harness read and assign them directly. Any caller can therefore move the root, reset the primary line or overwrite the flags without the game knowing, which makes its invariants easy to break. Those three should become read-only from outside, with changes going through the game itself. PGN output must stay byte-for-byte the same.

In the PGN writer, WritePGNTags reads `game.root` to build the board and to decide whether the root is composed. It passes `game.root` to GetFENAtNode. It tests `game.changeFlags & kTextCurrent` before copying the game's own extra tags out of the file text. WritePGN starts WritePGNMoves from `game.root`. All of these are plain reads of public members. Elsewhere the tests and the round-trip harness assign `changeFlags` and `primary` directly. Nothing stops a caller from desynchronising the root or the flags from the node tree.

I'm turning root and primary into read accessors, `root()` and `primary()`, and changeFlags into `changeFlags()`. Writes go through `SetChangeFlags`, `SetPrimary` and the existing `MarkChanged`. I'm not putting a wrapper around each writer, because a named setter makes every mutation easy to find. Every call site in the project has to be updated: this writer, the board-input and file-command tests, and the round-trip helpers that set flags before saving or fill in a missing primary. Other users probably exist and the compiler will flag them. `current` stays a public field, since the tests still assign it. The existing round-trip and file tests should keep passing once their call sites are updated. That pins down that the FEN/SetUp decision, the extra-tags path under kTextCurrent, and the move text all come out as before.